When someone types text into R, G or B that is not a colour, nothing on the field shows that it was refused, and nothing says why. The field should be framed in red, its reason available to assistive tools, and the mark should clear once the text is fixed or replaced.

Today the classic field style draws every text field as the same two-ring sunken panel, and no field carries any state meaning "this input was refused". The new channel fields panel needs a way to flag R, G or B after a refusal and later clear that flag. I want the flag stored on the widget itself, as a dynamic "invalidEntry" property, with the reason kept in its accessible description. Then the style can probably read it while painting, and screen readers get the reason without any extra bookkeeping.

A free function taking the reason keeps it simple: an empty reason clears the mark, and a non-empty one sets it. If the state and the description already match, it returns early, which avoids needless repaints. Otherwise it calls update() so the frame redraws. The query takes a const QWidget so the style can call it from drawPrimitive. The header declares both functions. The red frame in drawPrimitive still needs a look. Tests should check that the mark is set, that an empty reason clears it, and that the description follows the reason.